Task rows show the wrong sub-widgets when a parent container is shown with show_all(). Checkmarks, due dates, counts, stars, delete and open buttons can all appear even when the row's mode says they should be hidden. Visibility should follow only what bind() decides for each row. Separately, the "show done" and pill line rows sit on the page background, so their text should use the palette's faint text colour so it stays readable there.

The constructor packs check_, due_, count_, star_, delete_, open_ and the texts_ box into box_ and then adds box_ to the row. bind() sets each child's visibility from the mode, for example check_.set_visible for task, done and list. The trouble is that once the row sits in a screen, and probably in the list screens now registered at startup, a parent's show_all() walks down and shows every child, undoing bind(). I mark those children no-show-all right after packing, so show_all() skips them and bind() alone owns their visibility. title_ stays a normal child, and I show it explicitly because it should always appear. A test should build a row, bind it in a mode that hides some parts, call show_all() on a parent, and check that the hidden parts stay hidden.

For the line modes, showDone and pill, I add the foreground class from theme::cssForegroundClass(PaletteRole::textFaint) next to "tamlo-row-line", and remove it in the other branch. That way a rebound row does not keep the faint colour.